A smooth (antialiased) title is drawn onto a stage bitmap that carries premultiplied alpha, but the matte built from that stage still keys only on colour: any pixel that isn't black counts as fully covered. Edges and semi-transparent parts come out hard, and dark but opaque pixels are handled wrongly. The matte should follow the stage's real coverage.

drawMatte walks the clipped region, which is bounded by the region and by both bitmaps' sizes. For each stage pixel it writes white into the matte if any colour byte is set, and black otherwise. That binary key fits the old solid drawing rule, where black means transparent. It breaks once the stage has alpha. The fourth byte holds the coverage, so a fringe pixel at half coverage should give a mid-grey matte value. Opaque black should also count as covered, not as a hole. So when stage.hasAlpha() is set, I take the top byte and replicate it into the three colour bytes by multiplying by 0x010101, which leaves the matte's fourth byte zero. I can't just reuse the colour test, because premultiplied colour is at most alpha and can be zero while alpha is 255.

The alpha flag is constant for the bitmap, so I read it once outside the loop. The non-alpha path stays exactly as it is. This only works if an alpha stage is always Bits32, which setAlpha guarantees. A test should check that an opaque black pixel yields 0xFFFFFF, that a half-covered pixel yields the matching grey, and that alpha 0 yields 0.